After each autosave of the notes, the server is reopened at once, inside the same timer handler. The server should come back a short moment after the save instead, without holding up the window. If the settings turn the server off in that moment, it must stay off.

Today TimerGuardarNotasTimer closes the server with DesactivarServidor, writes the notes with GuardarNotas, and reopens it right away when Config.ServerActivo is set, all in one go. I want the reopen to happen on a single-shot QTimer of 100 ms, TimerReactivarServidor, started after the save. Its timeout checks Config.ServerActivo again and only then calls ActivarServidor. I pick a member timer over QTimer::singleShot because I need to be able to cancel a pending reopen. The danger is a stale reopen, so DesactivarServidor has to stop that timer: whoever closes the server now decides whether it comes back. This covers AplicarConfiguracion switching the server off during the delay, probably through DesactivarServidor, which still needs a check. Repeated autosaves just restart the same timer.

The header needs the new member, and the constructor sets it single-shot with the 100 ms interval and connects the timeout. The configuration test should call TimerGuardarNotasTimer, then check the server is inactive right after the save. After waiting past the interval, the server should be active again when the setting is still on. It should stay inactive when the setting was turned off in between.